A GIF of a few dozen bytes can claim a logical screen just under 16 megapixels, and the decoder keeps that screen whole even where no frame reaches. That costs tens of megabytes for nothing. Lower the limit for screens kept whole so that memory stays bounded, and cover the largest such screen with a decompression-bomb case.

Today kLargeScreenPixels is 1 << 24. Any screen up to that size is kept whole, so its canvas and output are allocated in full even when the only frame is 1 x 1. At 5 bytes a pixel, header bytes alone can claim roughly 80 MB. Screens above the limit are already cut to the rows the frames hold, and that path works. The fix is to halve the limit to 1 << 23, which keeps a whole screen within about 40 MB. I could cut every screen to the frame rows instead, but then small images would lose the background, transparent or background-index, that they are meant to show. A smaller cap is the narrower change.

The comments and test descriptions that say 16 megapixels must now say 8. The existing 5000 x 4000 composition test is 20 megapixels, so it stays above the limit and still holds. The new bomb case should sit at the edge. 2896 x 2896 is 8,386,816 pixels, just under 2^23, so it is the largest square screen that is still kept whole. I add it with a 1 x 1 frame next to the existing unbacked-file cases, so the bomb checks probably cover the worst kept-whole allocation.